The statistics window test still builds on the old grade fixture and the old application-state type. It also fills in program directory, database file name, database path and role by hand. The application now runs on a session type, and the other UI tests share a common test-grade helper. This test should move to the same footing so the suites stay consistent and do not duplicate session setup.

Today the test includes a local gradefixture.h and holds a testing::Grade. In openWindow it resets an AppState and then copies programDir, databaseName and path into it one field at a time before setting the role to Guest. MainWindow and LoginWindow now take a Session, and FullMarkGroup reads m_window.session(), so the AppState member no longer matches what MainWindow expects. The import UI test already includes ../common/testgrade.h and stores a Session. I want the stats test to use that shared helper too, rather than keeping its own fixture in step with the new type.

I'll switch the include and the member to testing::TestGrade and make m_state a Session. I'll have the grade build the session itself with m_grade->session(UserRole::Guest). That keeps the path and name wiring in one place and avoids missing a field. buildGrade keeps relying on ok and addSubjects, so the shared helper probably needs to offer those, which I should confirm. The assertions stay the same. The test should still open the window as a guest over the same three classes, two exams and four subjects, which shows the session carries the right database.